Text drawn with an inner shadow is slow, and the cost grows with the length of the line. Today the inner shadow is drawn in groups of nearby characters, and each group is clipped, layered, shadowed and blurred again on its own. A long line therefore takes many separate blurs. The inner shadow should look exactly as it does now, including under rotation, scaling, existing clips and translucent colours. It should cost roughly the same however many characters or separate parts the text has, so that long styled labels stay responsive.

In GlyphDrawing::draw the inner shadow currently splits the outlines with groupsWithin, using a reach worked out from the offset, twice the blur and the CTM's scale. For each group it builds the path, clips to it, and opens a transparency layer with the shadow at sc.alpha. Inside the layer it fills the path source-out with an opaque copy of the shadow colour. The grouping exists because the rasteriser fills one huge path far slower than its parts. The price is that every group pays for its own layer and two shadow blurs, so long text still costs a lot.

I want the drawing layer to own this sequence as one operation, fillInnerShadow(path, shadow, alpha), taking all outlines at once through outlineCollection. With the normal blend mode and a clip whose coverage is known exactly, it can rasterise the path's parts separately into one coverage plane over the clip and path area, then do both blurs on that plane. That is two blurs in total instead of two per group. In any other case it falls back to the literal steps, so correctness never depends on the fast path. Grouping stays for the stroke, where the stroker is the slow part, and the comment has to change to say that only the stroke is grouped now. Supporting this, the rectangular-clip helper has to recognise axis-aligned rectangles, and whole-pixel bounds, without guessing how the engine snaps them.

The test should compare fillInnerShadow pixel by pixel against the step-by-step sequence, within rounding. It should use letter-like shapes with counters and separated dots, zero and wide blur, opaque and translucent colour, an alpha that differs from the colour's own, an offset wider than the shapes, a rotated and scaled CTM, prior clips, and drawing through a caller's painter.